The answer-sheet drawing code and the code that annotates scanned copies each keep their own private copy of the same font helper: DejaVu Sans, sans-serif hint, a pixel size and an optional bold. An annotated copy draws the printed sheet and then writes marks over it, so the two must stay in the same typeface. With two copies, one can drift while the other does not, and the annotations would no longer match the sheet. The font choice should be made in one place that both the sheet drawing and the annotated copies use.

In the sheet drawing file there is an anonymous-namespace helper, `font(int pixels, bool bold = false)`. It builds a QFont named "DejaVu Sans", sets the SansSerif style hint, sets the pixel size and sets bold. Every label on the page uses it: the big version letter, the "Answer Sheet" title, the paper line, the name line, the Student ID grid, the "How to mark" instructions, and the score labels in `drawScoreLabels`. The annotation code has a byte-for-byte duplicate in its own anonymous namespace. It uses it for the per-question marks, the "Total … of …" box, the "Written answers" footer and the "This page was not scanned." note. The note sits on top of a page that `drawSheetPage` has just drawn.

Because the annotation draws directly onto a reproduction of the sheet, the two helpers describe one decision, "the sheet's typeface", written twice. Nothing links them today. If someone changes the family or the hinting in the sheet file, the annotated copies would silently keep the old one. That is the real problem, not the few lines of duplication.

I'll move the helper out of the anonymous namespace in the sheet file and rename it `sheetFont`, declared in the sheet header next to `markingInstructions` and `drawSheetPage`. The header then needs `<QFont>`. A bare `font` as a public name inside `tolvane::sheets` would be too generic and easy to confuse with `QPainter::font()` or `QWidget::font()`. `sheetFont` says what it is for. The default `bold = false` moves to the declaration and the definition drops it. The annotation file deletes its copy, includes the sheet header, and calls `sheetFont` at each site. All call sites in both files change mechanically from `font(...)` to `sheetFont(...)` with the same arguments, so the rendered output should be identical.

I considered a shared constant for just the family name, but the pixel-size convention and the style hint are part of the decision too. Sharing the whole constructor function is simpler. The function stays free and cheap. It returns a fresh QFont each call, as now, so there is no shared state to worry about.

While I'm touching the annotation code, the folder check in `annotateCopies` is also duplicated. It checks for an empty path or a non-directory, then uses `access` with W_OK | X_OK. The same check appears in `checkSheetsRequest` with the same two messages, "The folder %1 does not exist." and "The folder %1 cannot be written to." I'll lift it into `writableFolder(const QString&)` returning `Done`, next to `sheetsPdfPath`. Both callers will return its problem. `annotateCopies` returns an `Outcome<AnnotateReport>`, so there I pass `writable.problem()` rather than the `Done` itself. The messages and the order of the two checks stay the same.

For tests, nothing visible should change. Existing sheet-rendering and annotation tests should still pass untouched. A small test could check that `sheetFont(9, true)` has family "DejaVu Sans", pixel size 9 and is bold, and that `sheetFont(7)` is not bold. For the folder helper, I'd test a few cases: an empty path and a missing path each give the "does not exist" message, and an unwritable directory gives the "cannot be written to" message. Both `checkSheetsRequest` and `annotateCopies` should still report those messages.